The setup window falls short in several places. If a camera is renamed, its row in the camera list still shows the old title. A camera's title can be cleared to blank, which leaves it nameless in the lists and on its windows. When adding or deleting a board, camera or user fails, nothing tells the user. And a camera's settings panel only widens to the point where every column fits, so on a small display some settings are cut off.

Wanted: list rows that follow renames without losing the selection, and a clear refusal of a blank title. A failed add or delete should say why. The settings panel should fit whatever width it has, scrolling where it must.

Today `FitPanel` finds the rightmost shown child of the setting panel and compares it with the panel's client width. If the children stick out, it grows the frame and then just calls `SetSize` on the panel. That worked while the panel laid its columns out only by height. The panel is now being taught to flow its columns to the width it is given and to show scroll bars only where needed, so the children's right edge no longer says how wide the rows would like to be. I ask the panel for its wanted width, meaning the classic flow with columns as high as the panel. I compare that against the panel's whole size, because the scroll bars now take their room from inside it. A bare `SetSize` would not reflow anything, so I rebuild through `Relayout`, and only when `GrowFrame` actually gave some width back.

The stale camera rows come from `CheckRegistry`. It refills the camera list only when `RowsMatch` reports a different set of cameras. A rename keeps the same camera object, so nothing is refilled, and the text goes stale. Refilling on every tick is not the answer, because it would drop the user's selection. I leave the rows alone in that case and rewrite only the text that differs, which also avoids needless redraws. To keep the row text identical to what `FillCameras` inserts, I move the "input + 1 - name" format into one helper that both places use.

The blank title belongs at the camera panel, where the title is typed. The panel is gaining a hook that is asked before typed text goes out and shows the user any reason it returns. In `SelectCamera` I attach a check for the "name" key that refuses text made only of spaces and tabs, with a message explaining what the title is for. Any other key, or a non-blank name, passes with an empty reason.

For the silent failures, the add and delete handlers call `ExecuteCommand` and ignore the outcome. I switch those calls to `ExecuteOrTell`, which probably runs the command and shows a message box when it is refused; I still need to read how it reports that. A message box runs a nested event loop, and the setup window can be destroyed while it is up. So after each of these calls I check a `wxWeakRef` before touching members. `OnAddBoard` gets a check inside its loop. `OnDeleteBoard`, `OnDeleteCamera` and `OnDeleteUser` gain a weak ref where they had none.

`OnDeleteCamera` needs extra care. It stops capture before the delete, so even if the window is gone afterwards it must still send "start" before returning. Otherwise the cameras stay stopped. The plain "stop" and "start" commands stay on `ExecuteCommand`, since they are not the kind of failure a user acts on.

Tests should cover several things. A camera renamed through its settings should change its row text while its row stays selected, and no refill should happen. Typing a blank title should bring up the refusal and send no line for "name". A narrow frame on a small display should give a panel whose columns reflow and that scrolls, rather than cutting controls off. A failing add or delete should tell the user, and closing the window during that message should neither crash nor leave capture stopped.